When several staged output files have to replace their targets together, a signal can end the process halfway, so some files are new and some are old. Only TERM, HUP, PIPE and INT clean up staged files today. QUIT, ALRM, USR1 and similar signals leave the temporaries behind. Renaming a set into place should never be interrupted midway. Every ending signal should remove unfinished temporaries, except that a signal already ignored (as under nohup) stays ignored.

Right now vemra_main loops over SIGTERM, SIGHUP, SIGPIPE and SIGINT, and installs end_by_signal for each one that is not already SIG_IGN. Every other signal whose default action ends the process, and that vemra_main leaves at that default, kills it without calling remove_staged_files. I want that logic moved next to the staging code as catch_ending_signals, covering every ending signal except the program's own faults (SEGV, BUS, FPE, ILL, ABRT, SYS and the like). Those are left alone so core dumps keep working, and running unlink from a corrupted state makes little sense. The existing rule that ignored signals stay ignored has to carry over.

A set of renames (lats_place_together, with renameat2 exchange and rollback) needs those same signals blocked while it runs. Otherwise a signal between two place calls leaves a mixed set. It could also unlink an old file that is being kept under a staged name. An RAII ending_signals_held that saves the old mask in a sigset_t fits that scope, and it is why this header needs signal.h. For the old-file case I also need release_staged, which takes a name off the removal list without unlinking the file. Tests should check that QUIT removes temporaries, that an ignored HUP stays ignored, and that a signal sent during placement only acts after the whole set is placed or rolled back.